Games that use Direct3D 8 vertex shaders do not work with this layer. CreateVertexShader always returns D3DERR_INVALIDCALL, and there is no way to set shader constants. Version 1.0 and 1.1 vertex shaders should work: a declaration that describes stream 0 and constants, output through oPos, oD0 and oT0, and SetVertexShaderConstant and GetVertexShaderConstant exposed on the device interface. Callers use those two by name.

Right now this header describes the device as fixed-function only. Its comment says CreateVertexShader answers D3DERR_INVALIDCALL. In the device code, CreateVertexShader prints a one-time message to stderr, DeleteVertexShader is a stub that returns D3DERR_INVALIDCALL, and SetVertexShader just stores the handle as an FVF. The interface also has no way to set or read vertex shader constant registers, so any title that loads a shader cannot be ported. I need to add SetVertexShaderConstant and GetVertexShaderConstant to IDirect3DDevice8. I'm placing them right after DeleteVertexShader and before SetStreamSource, so the vtable order matches the device class that overrides them. I'm also rewriting the header comment so it states the real limits: one stream, no pixel shaders, and shader outputs oPos, oD0 and oT0 that feed the two blending stages.

The implementation needs several pieces on the device side. Constants are stored per register in StateValues and tracked per register in StateBlock with a bitset, so that recorded blocks capture and apply them. The shader map uses odd handles that are never reused, which lets SetVertexShader reject unknown shader handles while still accepting FVF codes. The uniform change groups grow by one to cover constants. Tests should cover several things: set then get of constants round-trips the values; a state block captures and restores constants; SetVertexShader fails for a handle that was deleted or never existed; and a simple 1.1 shader that writes oPos and oD0 draws correctly.